The scheduler's span buttons in the toolbar are checked only when the view is built, so whenever the span changes afterwards the highlighted button can point at the wrong span. The buttons should always match the span actually on screen. Also, the calendar should stop opening part-way down the day at 8 o'clock and instead open at the top, with the day headers and the first hour visible.

The constructor creates one checkable button per span, checks the one equal to m_model.span() and wires clicked to showSpan. After that nothing touches their checked state, so any span change that doesn't come from clicking a button leaves the toolbar stale. modelChanged already runs after every m_model.show, and it already updates the title and the navigator, so that is where the buttons belong. I'll keep each span with its button in a small vector member, which needs the vector include in the header, and in modelChanged set each button's checked state to whether its span equals m_model.span(). setChecked does not emit clicked, so this can't loop back into showSpan. Handling it once in the model callback covers every path that changes the span, including ones I still need to look for, so I don't have to patch each caller.

The constructor also forces the vertical scroll bar to a value made from half of kHeaderHeight plus the hours between kFirstHour and kMorningHour times two times kSlotHeight. That hides the first hour and part of the header when the view opens, and now that kSlotHeight becomes 26 the offset would move anyway. I'll drop the call, the constant and the QScrollBar include, so the grid opens at its top. A test should change the span through the model and check that exactly the matching button is checked, and check that the vertical scroll value is zero on open.